A variable whose value names itself twice, such as TWICE set to "TWICE*TWICE+1", makes evaluating it take extremely long. The depth limit stops self-reference, but the work still doubles at each level. Evaluation should finish quickly for such values, as it already does for single self-reference.

Today operandValue looks up a variable, expands its value's names as text and evaluates that at depth+1, returning 0 once depth reaches kMaxDepth. For SELF, which names itself once, this is a chain of kMaxDepth steps. For a value that names itself twice, every level branches in two, so the work grows like 2 to the power kMaxDepth. The depth cap bounds how deep the recursion goes but not how much work it does in total. The text expansion has a similar weakness: substituteByPasses caps passes and final length, but many values that keep growing can still make each pass long.

I add a per-evaluation lookup counter, m_lookups. It is mutable because evaluate is const, and evaluate resets it. Past kMaxLookups, a lookup counts as 0, just as the depth cap does. I prefer this to lowering kMaxDepth, which would still be exponential. For substitution I add kMaxSubstitutionWork, a budget of text length times the number of names, summed over passes, and update the header comment to match. The test sets TWICE and checks that evaluating it returns within a couple of seconds.